The Qt dialog classes don't follow one naming convention for members. The rest of the project uses PascalCase method names (Mesbo().Show, FFuncs.ByNumber, Unnamed, AskFileNames, WithQorExtension). The dialogs instead use camelCase for their public accessors, their notification entry point, their signals and their private helpers. The function-names window is one example: its accessors, its notify hook, its row-click signal and its fill and accept helpers are all camelCase. The result is inconsistent code that's harder to read and search. Bring these dialogs in line with the project convention. Callers and tests should use the new names, and behaviour must not change.

TfmFuncName lists the functions a test uses in a QTableWidget. The first row is a header, so body row r sits at grid row r + 1. The constructor connects cellClicked to a lambda that emits the row-click signal for any row from 1 up to the last entry of m_rows. It wires the OK button to the accept helper and then fills the grid. The fill helper asks functionOf for each row's name and data file. The accept helper refuses with Msg(1) while any row has no function or an unnamed file. notify handles codes from the function windows. Code 1 detaches, code 2 refills and re-enables updates, and code 3 refills unless the window is detached.

Nothing here is broken in behaviour. The issue is naming. These members are camelCase, while the rest of the code base uses PascalCase: ByNumber, Unnamed, Show, AskFileNames, and in neighbouring dialogs WithQorExtension and UsableFileName. Mixed conventions inside one class, such as a PascalCase static next to camelCase accessors in the save-choice dialog, make it hard to guess a name without looking it up.

I'll rename throughout: functionOf, fill, tryAccept, cellText, notify and functionChosen get PascalCase names. So do the inline accessors in the header: topLabel, grid, okButton and cancelButton. I'll sweep the sibling dialogs in the same pass, the debug-tact and debug-cycle dialogs and the save-choice dialog, so the convention lands everywhere at once rather than piecemeal.

The alternative would be to leave the existing names and add PascalCase forwarding wrappers. That doubles the surface and keeps the inconsistency alive, so plain renaming is simpler. Qt's own overrides and slots, such as exec, show, reject and accept, must keep their names because they belong to Qt. Only our own members change.

Some details need care. The signal is connected by member-function pointer in FuncNameAsker::AskFileNames and watched by QSignalSpy in the tests, so every reference has to move together. Because these are pointer-based connects, a missed rename fails to compile rather than failing silently. The local lambda variable in AskFileNames is also called notify. It shadows nothing, and it can keep its lowercase name since it is a local. The accessors mirror field names like m_grid; the fields themselves stay as they are. The base form's document() accessor and TfmFuncF's accessors (shownNumber, fileBox) are used from the tests too. They are probably renamed in the same sweep, but they need a look so the tests still compile.

The existing tests are the check. The test that OK waits until every listed function has a name should pass unchanged apart from spelling. It covers the header label text, the row count and height, cell texts such as "F1", "S1 (w)" and "<не задано>", the red foreground, the refusal message, the signal carrying 'S', and acceptance after Notify(2). The row-click test drives the function window through the asker. Passing both confirms the rename is purely mechanical, and a full build catches any caller I've missed.